When the programs are installed, for example in /usr/bin as root or in ~/.local/bin, their folder is writable, so config.ini and ConfigWindows.cfg end up beside the executables instead of in $XDG_CONFIG_HOME/skyvane. New user files should not land in an installed program folder. Settings that an earlier version already put there must still be found. The help texts should describe the rule.

Today chooseDataDirectory returns $SKYVANE_HOME if it is set. Otherwise it returns the executable's directory whenever that directory is non-empty and writable. Writability is a poor signal: root can write /usr/bin, and a prefix in the home folder is writable too. I want a second signal, whether the folder is an installed one. I'll take that as "../share/skyvane" existing beside it. That marks a prefix layout rather than a build tree or an unpacked folder.

Skipping installed folders outright would lose the settings of users whose earlier version wrote them there. So the program folder stays the data directory when it already holds config.ini or the layout file, which I'll name through kLayoutFileName from WindowLayout.h. I'll add two booleans to DataDirectoryInputs and fill them in dataDirectory() with stat, guarding against an empty executableDir. That keeps chooseDataDirectory pure so the test can cover every combination: installed falls through to XDG, and installed plus existing settings stays in the program folder. The help and footer texts in the programs need the same wording.